Today ztfarm refuses to start as root unless given --allow-root, and with that flag it runs every job as root. This makes it impossible to offer one ztfarm on a host as a service for all of its accounts. Run by an ordinary user it should keep running every job as that user. Run as root, it should run each job, and each job's callbacks, as the job's own user. A job belonging to root should run only when the operator passes --allow-root-jobs. Existing invocations that still pass --allow-root should keep working.

Right now main keeps an allowRoot bool that is set by --allow-root. After the Slurm option checks it runs a single test: when geteuid() is 0 and the flag is absent, it prints "ztfarm: not running as root: every local account that can reach its port runs commands as ztfarm's user; run it as an ordinary user, or give --allow-root" and exits with 1. The flag does nothing else. When it is given, the farm runs as root, and so does everything it starts. The header comment and usage() tell the same story.

The wish is to run ztfarm as root as a real service. The rest of the farm is gaining that ability. Farm::Options gets an allowRootJobs field. runCallback resolves the job's user through FarmAccount::forJob, and FarmChildProgram::runAs switches the uid, gid, groups and HOME/USER/LOGNAME of a child. With that in place, the root refusal in main no longer has a reason to exist. main only needs to accept --allow-root-jobs, set options.allowRootJobs, and drop both the geteuid() check and the local bool. The decision about root's own jobs then sits with the farm, where the user of each job is known.

I could keep --allow-root and give it the new meaning, but the name describes the old behaviour, which was permission to run the daemon as root at all. That no longer needs permission. A new word that names what it allows makes an operator's intent plain. I don't want to break scripts that still pass --allow-root, so it stays accepted. It now changes nothing and prints a one-line note to stderr saying it is no longer needed, and that root's own jobs need --allow-root-jobs. It must not become an error, and it must not silently switch on root jobs.

The Slurm backend needs one more thing. When ztfarm runs as root, jobs are submitted as their users. Their tasks have to pass through the Slurm folder, and through the data folder when the Slurm folder lies inside it, to reach their own subfolders. So after makeDirs succeeds and geteuid() is 0, I set the Slurm folder to mode 0711, which lets accounts pass through without listing it. I do the same to options.data when slurm.folder starts with options.data plus "/". Including the trailing slash keeps a sibling folder whose name merely begins with the data path from matching. The chmod results go unchecked, and whether that is acceptable still needs a look. runCallback sidesteps the same problem for callbacks by passing the code file as descriptor 3.

The header comment and usage() must describe both modes and the new flag. The test harnesses that used to append --allow-root when running as root, FarmProcess and runZtfarm, must append --allow-root-jobs instead, because the containers run them as root and they submit as root. FarmProcess gets an allowRootJobs(false) switch for the service mode. FarmForkTest sets options.allowRootJobs directly. The StartWordsModesAndSlots case that expected the root refusal goes away, because that refusal no longer exists.

Tests should pin down the following. Starting as root without any flag no longer fails. Passing --allow-root prints the note and the farm keeps running. Passing --allow-root-jobs lets root's jobs run, while the service mode refuses them. Under Slurm as root, the Slurm folder ends up at 0711, and the data folder also does when it contains the Slurm folder.